When the unit closes the Ethernet connection while the Monitor tab is polling, the window does not reliably link again and resume polling by itself. The link label can also keep showing "Accepted" after a disconnect or reconnect, even though nothing on the new connection has answered yet. After any close or reconnect, the label should read "Not Linked" until a real answer arrives. A reconnect should identify the unit again and go back to polling without the user's help and without error messages. This matters for unattended monitoring.

Today wsk_client_Connect resets model_family to not_known and clears auto_link_stopped_, but it does not reset model_answered_. It also leaves the link label as it was. The same is true of the two disconnect paths, wsk_client_Close and the reconnect branch in tim_eth_Timer: both call eth_connect(false) and show a message, and the label stays untouched. So the last "Accepted" from the old connection stays on screen. A stale model_answered_ from the earlier unit can also feed the check in tim_clock_Timer.

That check is the main cause of the stall. tim_clock_Timer calls img_refresh_Click while the model is unknown, and afterwards it sets auto_link_stopped_ if no model is known but one has answered. If a poll or a command transaction is in flight, the refresh is only deferred, and a poll restart can drop that deferral. The tick then sees no model and, with the stale flag, wrongly ends the automatic link for good. I will note whether cmdtx_busy or poll_busy is set before calling the refresh. The stop condition will only apply when the refresh really ran. That is better than clearing the flag somewhere inside the refresh path, because the deferral logic lives elsewhere and may drop the request quietly.

I will reset model_answered_ on connect and set "Not Linked" in red on connect and on both disconnect paths. The engine needs a matching guard, so that a reply that arrives after the link closed, or for an unidentified unit, does not repaint "Accepted". Tests should close the connection repeatedly during a Monitor poll. Each time, they should expect "$model?" and then "$task_mode?" on the wire, a final "Accepted" label, the poll running again, and no dialogs. The killed-simulator test should also expect "Not Linked".